A class used before its #CLASS block in the same source does not get a clear error. Writing `C(a$);` or `x$ = C(a$).m();` ahead of `#CLASS C` should report `Class "C" not defined` at the class name, with the right line and column. A procedure or built-in that shares its name with a later class, such as a user PROC `c` or `sin`, must still compile as an ordinary call, with no error.

Today the processor recognises a class use only through `tables_.find_class`, in `starts_expression`, `primary`, `statement` and `statement_needs_end`. A class that has not yet been declared is not in the tables, so `C(a$)` falls through to the callable check or some other path. It probably ends in a confusing message, or none, rather than saying the class is not defined yet. I want to collect every `#CLASS name` of the load in one scan before processing starts. Then a name that is announced but not yet defined can be routed into `class_use` at each point that checks `find_class`. `class_use` itself reports `Class "X" not defined` at the class token when `find_class` fails. Reporting from there keeps the statement and the expression forms consistent.

Reordering or pre-declaring the classes would change the semantics, so I only want detection. The edge case is name clashes. If the name is already a real class, or is in the built-in registry, or is a proc in the global namespace or the current one (honouring `ns_override_`), the later-class path must not apply. Otherwise I'd break working code like `sin(1)`. The tests should pin the exact error positions (1,1) for the statement and (1,6) inside an expression. A separate test should check that a PROC `c` and a `sin` call compile unchanged to the expected output with zero errors while classes C and SIN appear later.